In the gateway simulator, a fault on a single-report command such as the diagnostics poll can only strike at index 0. Every request of such a command starts a fresh sequence. Faults on these commands should be able to target a chosen request, for example the fourth poll, counted from the gateway's start.

In BeginRequest, `starts` defaults to true. It is narrowed only for write (payload bytes 0 and 1 both zero) and for firmware and SIM (payload byte 0 equal to 1). Every other command therefore resets its count on each request, so a fault's `index` can never get past the first answer or request of that request. Tests cannot simulate a gateway that stops answering partway through a series of polls.

I will default `starts` to false and set it to true explicitly for read, which keeps the write, firmware and SIM rules as they are. Read still opens a sequence at every request. The other commands then count continuously from construction. The header comment on SimFaultKind describes the old rule, so it needs rewording. A test should send four diagnostics polls with a kNoAnswer fault at index 2 and check that only the third poll goes unanswered.